The per-unit result table says how many genotypes went into each test (k, n, missing), but not which genotypes they were. That makes a row hard to check by hand and leaves merged result pages without site counts. Each row should carry the genotype counts right after k, n and missing. For a two-allele unit these are the hom-ref, het and hom-alt counts. For every unit, all genotypes with a nonzero count should be listed. Any count a unit lacks should read NA, not zero.

Today a VCF row runs file, chrom, pos, id, ref, alt, population, k, n, missing and then goes straight to x2. The only place that knows the names n_hom_ref, n_het and n_hom_alt is the page-row reader, which hunts for them in merged tables that never actually contain them. So I'm moving kGenotypeCountColumns into the shared column constants beside kNColumn. I'm also adding a genotype_counts column, written as genotype:count pairs such as 0/0:10,0/1:4,1/1:10. A pure REF/ALT site fills the three numeric columns. A unit whose two alleles aren't REF and ALT, such as alleles 0 and 2, or a genepop locus, gets NA in those three but still has the list. In the list, genepop codes are padded to the locus width, so 07/07:4. A unit whose source gives no counts gets NA everywhere, never zeros.

This moves every later column along. The exact-group offsets in the unit tests shift by four, and so do the header lists. In the VCF tests here, the header prefix check grows to 94 characters with the four new names. The pinned CFTR row gains 10, 4, 10 and the list between missing and x2. Those pins should hold the exact text so the column order and list format can't drift. The page reader probably prefers genotype_counts and falls back to the three numeric columns, so that parse path needs its own test.